When a TCP connection fails because the host name does not resolve, the client already returns its own error code for that case, but the error text for it is only the generic "Connection to server failed". Users should see a specific "HostNotFound" message. The serial and TCP error codes should also be nameable from the shared header so callers can compare results without magic numbers. Scripts also need a way to wait a given time while the window keeps handling events and the processor sleeps between them.

Right now each service keeps its own private anonymous enum: the serial code has kErrSystem through kErrTimeout (-99), and the TCP client has a partial list that includes kErrHostNotFound = -21. The text functions ignore both and use bare numbers instead. TcpErrorText looks up a string array with kTexts[-code - 1] and only does so for codes from -1 to -20. So -21, which connectErrorCode returns for QAbstractSocket::HostNotFoundError, falls through to "Connection to server failed". The cause is two separate copies of the TCP codes that have already drifted apart.

I'll move both sets into the header as SerialError and TcpError, typed as int because every service returns plain negative ints. Then I'll delete the private enums and have the implementations and the text functions use the shared names. I'm turning TcpErrorText into a switch and not just growing the array. Code -21 doesn't extend a clean run by accident, and a switch keyed on the named constants can't slip an index. Every existing string stays exactly as it is, trailing spaces included, because callers may match on them. Codes with no case still get the old defaults: serial -5 gives "RS-232 error!", and TCP 0 or anything below -21 gives "Connection to server failed".

I'm also declaring WaitProcessingEvents next to WaitSystemEvents. Its definition still needs writing: it should loop until the time is up, dispatch events, and sleep rather than spin. Tests should check that TcpErrorText(-21) returns "HostNotFound", that -1 through -20 return their old texts, and that out-of-range codes get the default. They should also confirm each serial code keeps its text and that a host lookup failure during connect yields -21.